The read-out fit tests walk the whole module database twice: once to check every module's read-out in each mode, and again in a separate test for the unit damage page with each module fitted ten times. The test suite should do each module's checks in one walk and keep the same coverage, with failure messages that name the module.

Right now EveryModulesReadOutFitsItsRowsInEachMode loops over every module in CGModuleDB and calls ShowModuleData in each mode. A second test, EveryModuleFittedManyTimesFitsTheDamagePage, loops over the same database again. It sets panel->unitPage to 1, calls Fit(ownDesign, 0, 0), puts the module into slot 0 with a count of 10, calls ShowUnitData(own, 3, 0) and checks the rows. Its failure label is just "damage page", so a failure does not say which module broke. I plan to fold the damage-page check into the first loop, right after the mode checks for each module. It can then reuse the module's name in the label, like "name x10, damage page".

Some care is needed. The second test set unitPage once before its loop. ShowModuleData may disturb that state, so I will set it on each pass before ShowUnitData. The old test also called Fit(ownDesign, 0, 0) every time. The slot write replaces slot 0 completely, so I expect to drop that call. I should check that Fit does nothing else the damage page relies on, and that the fixture's ownDesign starts in a usable state. A comment above the merged test should say it also covers the damage page. The ASSERT_GE on the module count still protects the merged loop. Once the merge is in, the separate test goes away.